Two problems with `vesk11-ctl scan` when devices are named on the command line. First, the same device can be named twice, as a symlink and its target, or two nodes for one device. It is then probed twice, and the second probe finds the line locked by the first and reports it as unavailable. Second, the scan ignores the requested RS-485 mode (for example `VESK11_RS485=on`), so a sensor on a line that needs it is never found. Each device should be probed once, and in the RS-485 mode that was asked for.

RunScan turns every word in aOptions.words into a scan_device and probes them in order. Each probe opens the line and takes an exclusive flock. A second name for a node that is already open therefore fails on the lock. In _T_probe, the link_settings are built from the path, timeout, kSCAN_RETRIES and the counter tap, but aOptions.rs485 is never copied in. A sensor on a line that only carries data with RS-485 mode enabled therefore never yields an intact block. Copying settings.rs485 from the options fixes that. If the driver refuses the mode, the probe should report the refusal for that device rather than report silence.

For duplicates, I reduce each name to a key before probing. A character device gets "rdev:" plus its st_rdev, so two different nodes for the same device match. Any other name uses its realpath, and a name that cannot be resolved keeps the literal word. A later name whose key is already seen is skipped with a log record, and the first spelling is the one kept. Comparing strings alone would miss symlinks, and realpath alone would miss distinct device nodes. The test should pass the good pseudo-terminal once directly, once through a symlink and once more directly, and expect a single probe. It should also run with VESK11_RS485=on against the symlink, expect status 69, and check that the device's state begins with the driver refusing RS-485 mode rts-on-send.